Every public entry point of the dataset (fetching records, record number and count, bookmarks, visible-list searches, refresh, unfreezing) locks the whole database session directly. Locking should instead be chosen per dataset, in one place, so that datasets in the same session are not serialized more than their shared state requires. The results must stay exactly the same. Record fetching should also stop doing per-record work whose effect is immediately overwritten. This matters because browsing, searching and scrolling run through these paths constantly, often from several datasets at once.

Today each public method here, including CheckTableState, GetRecord, GetRecNo, SetRecNo, GetRecordCount, BookmarkValid, CompareBookmarks, InternalGotoBookmark, FindInVisibleRecords, GetTablePositionByID, GetTablePositionByPhysRecNo, UnfreezeVisibleRecords and InternalRefresh, opens with a TVizuSessionLock on GetDBSession(). It then calls a "Held" helper such as CheckTableStateHeld, RecNoHeld, PositionOfRecordId or SearchVisibleRecords, which assumes the lock is already taken. Because every method reaches for the session itself, there is no single place that decides how a dataset is guarded.

I want one dataset-level guard, TVizuDatasetLock constructed on *this, so the policy lives in one header and not in dozens of call sites. The same substitution is needed in the sibling files: key buffers (SetKeyFields), FindRecord, GetFieldData and SetFieldData, GetFieldValue and SetFieldValue, and filter and projection setup. Each of those files needs the DatasetLock include. I keep the split between public and "Held" methods as it is. The Held helpers still take no lock, so nested calls such as SetRecNo calling RecNoHeld do not lock twice. One thing I still need to confirm is that the new guard still covers what CheckTableStateHeld reads, meaning the table header and the index generation. The search path depends on reading those under the session's lock. I will look at the guard's definition rather than assume it.

SearchVisibleRecords currently takes the table's Section for everything after CheckTableStateHeld, including the fast path. That path, when the visible list is the whole current index and the generation and record count match, hands off to dbengine::FindInIndex. That search takes the table's section itself, so holding it around the call is redundant at best. I will move the TEngineGuard below the fast path so it covers only the walk over FVisible and the record cache with TIndexKeyCompare. The fast-path test reads FTable->Header().RecordCount and IndexGeneration() without the section. That is acceptable only because CheckTableStateHeld reads the same state under the session's lock, and I will say so in a comment so nobody tightens or loosens one read without the other.

In GetRecord, InternalInitRecord(buffer) runs just before a memcpy of PhysRecordSize() bytes from PhysRecord(FVisible[FCurPos]) into the same buffer. I believe that copy overwrites everything the initialisation wrote, so the init is wasted work on every fetched row. Before dropping it I need to confirm that InternalInitRecord touches nothing beyond the PhysRecordSize() bytes, such as calculated-field or bookmark areas that later code might expect zeroed. If the bookmark and flag data are written after the copy, as the surrounding code probably does, removing the init is safe. I will leave a comment explaining why no init is needed.

An alternative is to keep the session lock and only narrow the table section. That would fix the redundant guard but still scatter the lock choice across files, and it would block any later change of granularity. Adding a second lock beside the session lock in each method would risk inconsistent lock ordering. A single dataset-level guard avoids both problems.

Tests should check several things. FindInVisibleRecords must return identical positions on the fast path (whole index, unfiltered) and the slow path (filtered or range-limited list), including the findLast and exact variants. GetRecord must yield the same field values and bookmarks as before for the first, next, prior and current modes. Reentrant sequences must not deadlock, for example GetRecordCount or RecNo called from filter or calc callbacks during GetRecord. Two datasets on one session, scrolled and searched concurrently, must stay consistent.